The template command of the command-line tool is too forgiving. A repeated option such as `--pdf` quietly lets the second value win. A stray word is taken as a picture file even for actions that use no file. A picture file and `--default` can be given together. `sheet --pdf` writes wherever it is pointed, including the address-book database or its journal, a folder or a device. The picture check in the CLI and the one in the layout editor accept different formats and give different messages. Mistakes like these should be refused with a clear reason, and the database should never be overwritten by a PDF.

Today `parse` sends each value option through a `target` pointer and assigns `args.at(++i)` with no check. A second `--pdf` or `--template` therefore overwrites the first without a word. Any argument that does not start with `--` becomes `o->file` while `file` is still empty, whatever the action is. Anything after that is reported as "未知选项", which is the wrong message for an extra word. Because the test is `isEmpty()`, an empty first argument leaves the slot open for a second one. Nothing stops `--default` from being combined with a file, and in that case the file is silently ignored.

My plan is to tell "given" apart from "not given" with null versus empty `QString`s. Before each assignment I check `target->isNull()`, and a repeated option is reported as "选项 %1 给了两次". Once an option has a value, an empty value is forced to `QLatin1String("")` so that a second occurrence is still caught. The positional file is taken only when `o->action` is "background" and `file` is still null. Other words get the new "多余的参数" error, and unknown `--` options keep their own message. After the loop I reject `useDefault` together with a non-null file. An explicitly empty file argument still reaches `run`, where `o.file.isEmpty()` gives the existing "请给出图片文件…" message.

The local `readPicture` duplicates logic that the layout editor's `setPicture` also has. The two copies have drifted: the GUI list lacks "jpg" and "tif", and it folds a missing file, a bad format and an oversized file into one message. I am moving the check into a shared `BackgroundPicture::read` that both callers use. That lets me drop `QFile`, `QFileInfo` and `QImageReader` from this file, and it gives both front ends the same distinct reasons. The GUI simply shows the returned `error` in `Dialogs::error`. The size limit presumably still comes from `LayoutAdjustments::kMaxPictureBytes` inside the helper. That needs a look when I write it.

For the sheet, once `--pdf` is known to be present, I run `OutputGuard::check(o.pdf, ctx.dbPath, &error)` before anything is written. The guard already compares the target with the book, and I am extending it with `isWritableKind`. That function refuses an existing directory, device, pipe or socket. It lets a missing path or a regular file through to the writer and the identity checks. I let the guard refuse with exit status 1 and keep 2 for the usage errors reported through `ok`. A refused destination is a runtime refusal rather than a malformed command line, so the two can be told apart. The calibration dialog needs the same guard on "存为 PDF" and on a print-to-file destination. It will therefore need the database path passed into its constructor, and every caller that builds it has to be updated.

I considered validating the file name in `run` rather than in `parse`. But the repeated-option and stray-argument cases can only be seen while the arguments are walked, so they belong in `parse`. The guard check stays in `run`, next to the other action checks and where `ctx.dbPath` is at hand.

Tests should cover the following:
- `--pdf a.pdf --pdf b.pdf` fails with the "给了两次" message.
- An extra word after `sheet` fails with "多余的参数".
- A file plus `--default` fails.
- An empty file argument to background gives "请给出图片文件".
- `sheet --pdf` aimed at the database file or at an existing folder exits with 1 and leaves the database untouched.
- A JPEG with a `.jpg` name, an oversized file and a missing path are each reported with their distinct reasons, in both the CLI and the editor.